The classification scan and the regression scan of the tree learner each build a candidate split and offer it to the feature's tracker with the same seven-line block. The block places the threshold between the two adjacent sorted values, passes the improvement, and then refreshes the best and worst bounds. Keeping two copies in step by hand invites drift, such as one scan forgetting to refresh the bounds. The wanted result is a single shared step used by both scans, with learning results unchanged.

Both `learn_tree_node` and `learn_tree_node_regression` score each cut between `entries[i - 1].first` and `entries[i].first`. Once a score clears the screen (in regression the check is `score > best || score < worst`), each scan calls `tracker.try_candidate` with a `NodeResult<F>`. That result holds the feature index, the threshold from `ThresholdInfo<F>::get_less_than_threshold`, and an improvement: `gini_gain` for classification and `w` for regression. Each scan then reloads `best` and `worst` from `tracker.get_maximum()` and `get_minimum()`. Only the score and the improvement differ between the two copies.

I will put this in a small inline template over `F` that takes the tracker by reference and `best` and `worst` by reference, so the bound refresh stays next to the offer and neither scan can leave it out. I considered a lambda inside each function, but that would still give two copies. I also considered folding the bound refresh into the tracker itself, but that would change the tracker's interface for other users, which is more than I need here. The scoring math and the screening condition stay at the call sites. The helper only takes over what is truly shared. The two neighbouring values go in unchanged, so the threshold still sits between `below` and `above`.

This should change no behaviour, because the same calls run in the same order. A test should pin a fixed dataset for both classification and regression and check the chosen feature, threshold and improvement. It should also check that the top candidates the tracker keeps are unchanged, since that confirms the bounds are still refreshed after every accepted cut.